Help › Help Topics currently hands the bundled help contents page to the desktop's default browser. That fails or feels out of place on machines with no browser set up. The shipped help pages should open in a window inside Ambrix, with no network or external browser needed.

Today acHelpTopics is wired to f->OpenUrl(HelpContentsFile()), which passes the local contents page to whatever opens URLs on the desktop. The pages are shipped with the program, so relying on an outside browser adds nothing and breaks when none is configured. I plan to route the command through ShowHelpWindow, which I'm pulling in from Widgets/tvInformationForm.h, with a "Ambrix Help" title and the same HelpContentsFile() path. Because this lambda no longer touches the form, it captures nothing.

acKeywordSearch stays on OpenUrl because its target comes from KeywordSearchTarget and may not be a bundled page. While here, the generated shortcuts page should name the options page "Key Mappings", matching the UI. A test should check that Help Topics opens the in-app window on the contents file. It should also check that the pages' relative links (index.html, settings.html, help.css) still resolve inside that window, which probably depends on how ShowHelpWindow sets its base path.